Running the project's clang-format over this alarms test rewraps the QTest data tables in the `_data()` slots. Each `QTest::newRow(...) << ... << ...` row is laid out by hand so its columns line up, and the formatter breaks them into ragged lines that are hard to compare at a glance. The data tables should keep their hand layout. The rest of the test should still be formatted automatically.

The test class has three data-driven slots: eachAlarmFiresOnce_data, countdownStopped_data and thresholdThatIsNoNumberNeverFires_data. Each declares columns with QTest::addColumn and then lists rows as chains of streamed values, such as the "payment above 1.00" row with 6, "Payment", "90", "1.00" and 0. Those chains are long, and clang-format probably rewraps them at the column limit or realigns the `<<` operators. Either way, each row stops reading as one row of a table. I don't want to change the global style or loosen the column limit for the whole project because of a few tables. Instead I'll wrap just each `_data()` function in clang-format off/on comments. That keeps the exemption as narrow as possible.

I'll place each off marker right before the function signature. For countdownStopped_data it goes after the explanatory comment about the countdown, so that comment stays formatted. Each on marker goes after the closing brace and before the matching test slot, so eachAlarmFiresOnce, countdownStopped and thresholdThatIsNoNumberNeverFires stay under normal formatting. Any other `_data()` slots elsewhere in the project may need the same treatment, which still needs a look. No behaviour changes, so the existing tests should pass unchanged. The only check is that reformatting the file leaves the tables untouched.